Waypoints and route points are two copies of the same idea, but a waypoint still carries its own name, info texts, coordinates and labels as separate fields. Because of that, every writer converts and reads a waypoint one way and a route point another way. That makes the GPX writer, and the VRC, MPS, KML and Waypoint+ writers, harder to keep consistent. The aim is for a waypoint to be held the same way a route point is, so each writer formats both through a single path and the output stays exactly as it is today.

Right now the GPX writer converts a waypoint with the WptRec overload of ConvertPointForOutput and hands AppendPoint the raw fields: waypoint.name, info1 and info2. Route points take a different route. WriteRoute fetches the point from buffers.rtePnt, calls the RoutePoints overload itself, and pulls the texts with points.Text for kName, kInfo1 and kInfo2. Behind the WptRec overload sits a WaypointCoords adapter that duplicates RouteCoords, only reading lat and lon as plain strings. Keeping WptRec's own field layout costs a parallel conversion path and a parallel set of accessors in every writer.

The plan is to make WptRec hold its point in a RoutePoints store. A reader fills it through Begin(), SetText, SetCoord and SetLabels, and a writer reads it through store and Point(). With that in place, AppendPoint in the GPX writer can take the store, the point and the Conversion, run the conversion itself, and read name, cmt and desc through Text. That leaves both callers as one-line calls.

Both callers convert immediately before appending, so moving the conversion inside is safe. Once WaypointCoords and the WptRec overload are gone, every writer and reader that touches a waypoint's fields has to move too. That covers VRC, MPS, KML and Waypoint+ on the writing side and the MPS reader on the reading side. There may be more, so the whole project needs a search for remaining uses of wpt.name, info and lat.

One edge case is the coordinates. WaypointCoords passed the waypoint's text through untouched, but RouteCoords turns coordinates into numbers where it can. A test should therefore check that GPX wpt and rtept output, including name, cmt, desc and the position attributes, is byte-identical to the current output for MPS-sourced waypoints with TOKYO/+9/MPS labels. It should also cover empty info texts.